When qel-cli's output cannot be written, for example on a full disk, a closed descriptor, or a reader that has exited, the failure goes unnoticed. The tool exits as though it succeeded and may keep formatting results nobody will read. A write failure should give an error exit status and a short message naming the cause. A reader quitting early, as with `| head -1`, should give no message.

Today `run` sends the arguments to the command handlers and returns whatever status they give. Nothing ever looks at the state of `out`, so a failed write or a failed final flush is lost and the exit status can say the lookup was found. My plan is to rename the current body to `dispatch` inside the anonymous namespace and make `run` a thin wrapper around it. Once a write fails, an ostream stays failed, so one `out.flush()` check after dispatch covers every earlier write and the flush itself. That is simpler than checking the stream after each handler's writes.

For the message I need the underlying errno. I am assuming `outputError`, from the output buffer header, returns it, or 0 when it is unknown. EPIPE means the reader went away. In that case I return kError quietly, because the user piped into `head` on purpose. Any other error gets "qel-cli: cannot write the output", plus the strerror text when errno is known. Separately, the long loops in info, list, define and the search runner should stop once `out` goes bad, so they don't keep formatting output that cannot land. Tests should pin down three things: a failing stream gives kError and the message on `err`; EPIPE gives kError with `err` left empty; and a healthy stream still returns the handler's status.